A list box loses its items whenever its window is re-created while the control itself lives on. This happens when sorting is switched on after items were added, when a style such as auto-hide scroll is changed, or when a parent window is re-created. After that, the list comes back empty, and every attached object pointer and the current selection are gone. A font list that was filled on load ends up blank after a style change. The list should come back with the same items and objects, in the order the new style requires. The selection should stay on the same item, and the scroll position should be kept.

TCustomListBox keeps no copy of its strings. They live in the native window, and items_ only reads them through the handle (the count comes from LB_GETCOUNT, for example). So when the window goes away, the contents go with it. The new window starts empty, and ItemIndex on it reports nothing selected. I want to catch every way the window can die while the control survives. Re-creation for a new style is one way, but a parent's RecreateWnd also takes its child windows down. Hooking only the control's own re-creation path would miss that second case. Handling WM_DESTROY in WndProc covers both. I skip it when Destroying() is true, because then nothing should be kept. At WM_DESTROY the handle is probably still usable, so I can read each string with items_->Get, its object with Objects, and also ItemIndex and TopIndex. I store them in a private SavedItems held by the control.

The restore goes in an InitializeWnd override, after the base class has run. I first move the saved data out of saved_, so that a later destruction starts clean. I hint the size with LB_INITSTORAGE and re-add everything with AddObject inside BeginUpdate/EndUpdate. The tricky part is the selection. If the new window is sorted, each insert can land before the item that was selected and push it down. So I track where the selected item went: I take its position from AddObject, and bump that position whenever a later insert lands at or before it. Before calling SetItemIndex, I check that the text and object at that spot still match what was saved. After that I restore the top index, clamped to at least zero.

The test should build an unsorted list with objects and a selection. It should then turn on sorting, check that the handle changed, and check that the order is sorted, that the objects followed their strings, and that the selection stayed on its item. It should then re-create the parent panel and repeat the same checks. A font-list test should change auto-hide scroll after loading and confirm that the families, their font objects and the selection survive.